The status chip in the top row currently cuts its own text, even the puck's name, so the world clocks can stay, and the clocks squeeze together. The status should always read in full. The clocks should give way instead, dropping only as many cities from the end as they must.

Today fitTopRow passes planTopRow the chip's least width, from chipLeast, and the number of clocks. It then hands the chip a chipRoom, and rebuildChip uses that room to clamp the label and to decide whether the name or the whole line shortens. WorldClocks closes its gaps down to TightSpacing before it leaves cities out. Because of this the chip gives way first, which is backwards: the status matters more than a fifth city. I want planTopRow to take the chip's real width from chipWidth and give the clocks whatever is left. The chipRoom field, setChipRoom, chipLeast and LeastLabelWidth then have no use. The static sizing helpers on WorldClocks go too, so this file no longer needs the WorldClocks header.

WorldClocks keeps a fixed gap of 8 and hides each cell that would run past its width. The planner should clamp clocksRoom at 0 when the chip is wide. The tests should pin down clocksRoom as the window less the reserve, the chip, the 10 gap and clocksLeft. The shown count should be min(5, (room + 8) / 122).